A dry run should never change a repository, but today rustic commands are sent as they are. Commands that modify a repository need to run as rustic dry runs. Commands that would create a repository must be refused outright, because rustic's copy creates a missing target even when told to do a dry run.

Right now a header declares `rustic_command`, which builds a command for a profile and folder, and `shell_quote`. Nothing turns a command's arguments into a dry-run form. I want one function that takes the argument vector and returns either the adjusted arguments or a `RusticError`. For backup, copy, forget, prune and restore, it puts "--dry-run" first unless the flag is already present. Read-only subcommands such as snapshots or show-config pass through unchanged. Anything that would create a repository is refused with a new `DryRunCreates` error: that is "init" as the subcommand, or "--init" anywhere in the arguments. I refuse these rather than add the flag, because copy with `--init` creates a missing target even in a dry run, so adding "--dry-run" would not prevent the creation.

Some edge cases. Empty arguments come back unchanged. A "--dry-run" that the caller already placed after the subcommand stays where it is and is not doubled. `RusticError` needs the new `DryRunCreates` alternative. Callers that run steps in dry-run mode probably need to route through this function, and that still needs a look. The tests should table each changing subcommand, the case where the flag is already present, the read-only commands, and the refusals for "init" and for "--init" on copy and on backup.